The HTTP fault tests name one fixed clip file, the demo camera's clip with a 1765357200 timestamp in its name. Clip names now hold the times of the run that made them, so that fixed name no longer matches anything the service serves. The clip fault tests (server error, cut answer, changing clip, fail-first-three-then-succeed) would then test a missing file rather than the faults themselves. They should ask the running service which clip it lists for the demo account and use that path, so they keep checking fault behaviour whenever the run's clock starts.

Right now a constant near the top of this test file, kClip, holds "/vid_ftp/WDL7730021A_1_1765357200.mp4". Four clip tests use it. Clip500AnswersClipsWithAServerError fetches it and expects a 500. ClipCutEndsShortOfTheAnnouncedLength sends a raw GET and compares the bytes against Content-Length. ClipChangesBetweenACutAnswerAndItsResume reads the file on disk by slicing the constant with substr(8), then resumes with Range and If-Range. Clip500OnceFailsOnlyTheFirstClipsFirstThreeRequests expects three 500s and then two whole answers. All four assume the file behind that name exists.

That assumption no longer holds. Clip names carry the times of the run, and the service's clock starts at 1'800'000'000, so no clip is named 1765357200. A start also clears clips an earlier run left behind, so an old file with that name would not remain either. The tests would keep compiling but would probe a path the service doesn't have. Any 500 or cut they saw would say nothing about the fault modes.

I could change the constant to a new timestamp, but that ties the tests to clock and naming details again and breaks the next time either moves. It's better to ask the service. The running-service helper gets a firstClipPath method. It calls getVideos.php for demo/demo, finds the first "/vid_ftp/" in the answer, and takes the text up to the closing url tag. Each clip test calls it once at the start and uses the result everywhere it used kClip, then the constant goes. The web service tests for byte ranges and If-Range move to the same helper, so there is one place to get a real clip path.

The on-disk lookups still work because the returned path keeps the "/vid_ftp/" prefix. substr(8) removes "/vid_ftp" and leaves "/<name>.mp4", which joined to "vid_ftp" under the temp dir gives the served file. If the listing has no clip, the helper returns an empty string. The tests would then fail on status or an empty file rather than quietly passing, which is acceptable.

There are two points I still need to check. First, firstClipPath sends its own request before any clip request. In the clip-500-once mode only requests for the first clip should count toward the three failures. The list call goes to getVideos.php, not to a clip, so it probably doesn't use up an attempt, but I need to confirm how that mode counts. Second, the clip that test calls "first" has to be the first one the demo listing shows; I should check that the fault's idea of "first clip" matches the listing order. In clip-500 mode the list call must still succeed for the helper to work. The existing check that sign-in stays a Success under that fault suggests non-clip endpoints are left alone.

The tests should still pin down the same things: a 500 for the clip under clip-500, a body shorter than the announced Content-Length under clip-cut, and version B whole on an If-Range mismatch under clip-changes, with its own ETag. Ranges of B with a matching validator or with none should give the same bytes. Under clip-500-once there should be three 500s and then two 200s whose body equals the file on disk, while the no-signal clip answers normally alongside each of the first three. A separate restart test should confirm that an earlier run's clip is removed and that the listed path serves a 200.